onebox-check can watch a window and save or report its frames, but a script cannot ask it where that window sits on screen. A script that wants to click or type into the window the way a person would needs its outer rectangle and its client corner. It should be able to get these from the tool, with the usual display, title and wait options.

ParseOptions reads --follow as a bare flag and then handles text options such as --display, --title, --save and --json, each of which takes a value. PrintUsage lists a single way to call the tool. I want a bare --where switch, read the same way as --follow, that sets a new Options::where boolean. Reusing the existing title and wait fields is better than a separate command with its own parsing. Usage gets a second line for this mode, listing only --display, --title and --wait. The other options probably mean nothing here.

Beyond the parser, XPrintWhere does the work. It polls XScreenFind until the window appears or o.wait runs out, then prints six integers on one line. Main still has to branch on o.where and turn a false result into a failing exit. I need to check how that part is wired. Tests should cover that --where alone sets the flag without eating the next argument, and that it combines with --title and --wait in any order.